In the test support code that plays the host, every little COM-style object the host builds on the stack for one call carries its own copy of the same plumbing. The pieces are queryInterface for its interface and FUnknown, and addRef/release that count nothing. SinglePointQueue and ParameterChangeList each repeat it word for word. Each new host-side object the tests need would copy it again, and the copies can drift apart. I want that shared behaviour written once, so that these objects only describe what is specific to them. What they do for the plugin under test must not change.

SinglePointQueue implements Vst::IParamValueQueue and ParameterChangeList implements Vst::IParameterChanges. Both hand-write a queryInterface that compares the iid against their own interface's iid and against FUnknown::iid. On a match it stores a static_cast of this to the interface and returns kResultOk. Otherwise it nulls the out pointer and returns kNoInterface. Both also override addRef and release to return 1. They are created by the caller for the length of a call and must never be deleted through reference counting. The only difference between the two copies is the interface name.

I mean to pull that into a class template parameterised on the interface, deriving from it. It implements queryInterface with Interface::iid and the FUnknown check, and gives addRef/release that return 1. The two classes then derive from the template specialised on their interface and keep only their own members. I prefer a template over a common non-template base. Each class implements exactly one interface, so the cast target and the iid both come from the template argument, and there is no diamond over FUnknown. The comment about counting no references moves up to the template, where it now describes the whole idea of a host-owned stack object.

Edge cases stay as they were. An unknown iid still clears *object and returns kNoInterface. Asking for FUnknown still yields a pointer to the interface subobject, which is correct since there is one FUnknown. The constructors, getParameterId, getPointCount, getParameterCount and getParameterData are untouched. Nothing outside this file has to change for these classes. Other test files are meanwhile switching to shared noise and peak helpers from a common header, which is separate from this.

No new test is really needed. The existing module tests that send parameter changes through ParameterChangeList exercise queryInterface and the queues. They should keep passing unchanged, and they pin down that the plugin still sees the same parameter ids and values at offset 0.